The shared windows header exposes helpers that nothing outside their own source files needs. The Tab focus-cycling helper is only used by the keyboard shortcut handling, and the open-window counter has no callers. The internal interface should shrink to what other parts really use, so it stays easy to follow. Tab and Shift+Tab focus movement must keep working exactly as it does today.

Right now moveFocus is declared in the header next to installShortcutFilter and tabStops, and defined at the very end of this file after addShortcut. It takes the window's tabStops, finds the currently focused widget among them, and moves focus one stop forward or back, wrapping around. If no stop has focus, it goes to the first stop (forward) or the last (backward). An empty list does nothing. Its only user is probably the ShortcutFilter event filter in this file, which can see it now only because of the header declaration. Once I drop that declaration, the definition has to come before ShortcutFilter. So I move the body up, unchanged, to sit right after modifiersOf. I prefer that to a local forward declaration. In the other file, windowCount goes away along with its header declaration, since nothing seems to call it.

The function body stays the same, so behavior should not move. I still need to search the project and confirm that no other file calls moveFocus or windowCount, or the build will break. Tests should pin down the current behavior: Tab wraps from the last stop to the first, Shift+Tab wraps from the first to the last, an unfocused window starts at the matching end, and a window with no tab stops is left alone.